The notes window gets its owner window and its "OKÉ" handler through setters called after construction. If a setter is missed, the window behaves differently without any warning: "OKÉ" just closes it, and there is no owner to stay in front of. Its dependencies should be fixed when the window is created, and it should report "OKÉ" without knowing the information-windows object.

Today Textraablak is built with only a parent. Afterwards setInformationWindows stores info_ and setOwnerWindow stores owner_. Button1Click calls info_->okePressed() when info_ is set and otherwise quietly closes the window. So the window's behaviour depends on whether the app remembered to wire it, and the window is tied to graf::InformationWindows. I'll take the owner as a constructor argument, stored in the QPointer owner_ so it can still go away safely. I'll drop info_ and emit an okePressed signal instead, which matches what Tsugoablak is getting with okPressed, dotPressed and closed.

I could have kept a setter and only added the signal. But requiring the owner at construction means nothing can forget it. This follows the same move to constructor injection as Telsofuttatasablak and StartupWindows.

One behaviour changes: with no listener connected, "OKÉ" no longer closes the window. GrafolinApp therefore needs to pass the owner when it builds the window and connect okePressed to the information-window logic. A test should check that a click emits okePressed exactly once and does not close the window by itself.